The main pages (users, accounts, receivers, log) load every row of their table before showing anything. Searching and re-sorting on the accounts page also read the whole list again. On large account databases, especially on a server, this is slow. The pages should show the rows in view quickly, and searching and sorting should stay quick however many rows there are.

Right now each list is one SQL string. UserListQuery, AccountListQuery, ReceiverListQuery and LogListQuery each build a full SELECT with its ORDER BY. The page feeds that string to a QSqlQueryModel, which the benchmark drains with fetchMore. The accounts search takes every KovraAccount value into a QStringList after the rows load and looks for the prefix in that list. A finished SQL string gives a paging model nothing to count with, page with or seek by. So I want each list described as parts instead: table, columns, a unique key, an optional where condition, an order field and a direction. That description lives in PagedListModel.h, so this header needs that include.

AccountSort keeps sortText, but orderBy now comes from AccountListSpec, so the Kovra_ID default and the tie-break order are decided in one place. The spec needs the direction, so AccountSort gains a descending() accessor. The direction only counts when a field is set. The accounts page changes from listQuery to listSpec, and searches by column name.

A test should check that the default, ascending and descending account orders still break ties on Kovra_ID. It should also check that a user filter still becomes the where condition, and that a prefix search finds rows near the end of the list.